The filter test files don't follow the project's formatting style. Their small per-test `Case` structs are written on one line, and one expression in the slope-change crossfade test runs past the line width. Tests in neighbouring files have the same problem. Running the formatter over these files produces noisy whitespace diffs, and those hide real edits in review. I want the band-split filter tests brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only meaningful differences.

The band-split filter tests define a local `Case` struct inside several tests, each written as a one-liner. Examples are the `v`/`hz` pair in the clamping test, `link`/`lowHz` in the link test, `slope`/`decadeAbove` in the order test, the five-field case in `SlopeChangeCrossfadesWithoutAStep`, and the four-field case in `SlopeChangeKeepsTheBandsLevel`. The `settled` computation in the crossfade test is also one long line: a `std::max` over two `LargestStep` calls. None of this is wrong for the compiler. It just isn't what the formatter emits. The formatter puts struct members one per line with the braces on their own lines, and breaks the long initialisation after the `=`.

These tests are not laid out the way the formatter lays them out. The same thing probably happened across the test suite. The sub-band processor, HQ filter, output limiter and dump-expand tests have the same one-line structs. Their case tables are not packed into aligned columns. A few other spots have comment alignment, a wrapped call and a constructor initialiser that the formatter would lay out differently. I plan to treat all of these together, so the suite reaches a clean state in one go instead of drifting file by file.

I'll run the project's formatter rather than hand-edit toward what I guess it wants. Hand edits tend to differ from the tool in small ways, and the next run would then undo them. I could instead fence these blocks off from formatting, or loosen the configuration so short structs may stay on one line. I'm not doing either. Exemption comments scattered through tests are clutter. Changing the style rules is a larger decision than tidying tests, and it would touch every file the rules govern. Accepting the formatter's output keeps the rule simple: whatever the tool prints is correct.

The main constraint is that the change has to be purely cosmetic. Member order in each `Case` must stay the same, because the case arrays rely on positional aggregate initialisation. Reordering a field would silently swap values such as `from` and `to`, or `v` and `hz`. The case tables and their values stay exactly as they are; only whitespace and line breaks move. The arguments to `LargestStep`, and the ranges `kChange - 1024` to `kChange` and `kEnd - 1024` to `kEnd`, must also come through untouched. So must the `1.25 * settled` bound that the crossfade assertion compares against.

No new test is needed, since no behaviour changes. What I do need to confirm is that the suite still builds and every band-split case passes as before. Running the formatter's check mode over the test directory should then report nothing left to change. That check is what keeps the files from drifting back.